Several source files, including the HTML helper code with its element-name and entity tables, do not match the project's automatic formatting style. Some lines run past the configured width, and some initializer lists are laid out by hand in a way the formatter would rewrite. As a result, running the formatter produces a large unrelated diff, and any formatting check over the tree fails. The goal is to bring these files into line with the formatter's output so a rerun changes nothing. Behaviour must stay exactly the same: every table keeps the same entries.

This file holds small lookup tables for the HTML handling. rvHtmlAddsNoDepth keeps a static QSet of names in two commented groups: void elements such as area, br, img and wbr, and elements closed by the next of their kind or by their parent's end, such as p, li, tr, td and colgroup. rvHtmlIsBlock keeps a set of block-level names, from p and div through the headings to hr and title. rvHtmlEntity maps a few named entities (amp, lt, gt, quot, apos, nbsp, laquo, raquo, mdash, ndash) to their characters after lower-casing the name. All three were written by hand, packing several QStringLiteral entries per line. That layout is not what the formatter produces, so any formatting pass over the file rewrites them.

The fix is to take the formatter's layout as it is, not to adjust the formatter settings or add off-switches around these tables. In rvHtmlAddsNoDepth the comments sit inside the braced list, which probably makes the formatter put one entry per line instead of packing them into columns, so that set becomes a long vertical list under its two comments. In rvHtmlIsBlock there are no inner comments, so the entries go into aligned columns, four to a row. The entity hash keeps two pairs per row, with the padding after each first pair widened so the second column lines up with the longest row, the mdash/ndash one. I could shorten the lists or move them into a helper, but that would change more than layout. The aim is a file the formatter leaves alone.

The main risk in a change like this is losing or duplicating an entry while lines are reflowed. I will count each table before and after. rvHtmlAddsNoDepth has fourteen void elements and twelve implicitly closed ones. rvHtmlIsBlock has twenty names. The entity table has ten pairs. I also need to keep the two group comments attached to the right runs, because they document why each name is there. The trailing commas before the closing braces stay, since they probably help the formatter decide on the layout. The numeric-reference branch that builds a string with QString::fromUcs4, and the lookup through name.toString().toLower(), are not touched.

The same formatting pass affects other files, and those need the same treatment. In the import code, the long message concatenations in finish and reportError are rewrapped, and so is the condition on m_underWay and targetFiles in saveFile. The version string in StoredVersion is put on fewer lines. The QPoint construction in the web-view click helper, the nesting line in the fuzzer, and the chained setAttribute call in the export are wrapped. The import tests have EXPECT_TRUE and EXPECT_LT calls whose Russian message literals made the lines too long. In every case I only move tokens. I must not change the text of any tr() string or expected message, because the tests compare them exactly.

Because nothing changes behaviour, I am not adding a test. The existing tests are what guard against mistakes. The import tests check message prefixes such as the processed, skipped and error counts and the log warnings, and any slip in the rewrapped concatenations would show up there. The fuzzer checks that HTML nested past RV_HTML_MAX_DEPTH is rejected by rvHtmlWithinLimits. Any HTML-parsing tests that rely on block or void classification should still pass unchanged.

To confirm, I will run the formatter a second time and expect no further edits. That shows the files are stable under the project style, and future real changes to these tables will then show up as small diffs. Then I will rebuild and run the test suites and the fuzzer's seed inputs. Any difference there would mean a token was dropped or moved while lines were rewrapped.